Removing a row from the middle of a long list control is slower than it should be. A leaver, such as a participant leaving a large list, costs much of its time shifting the rows that follow. Inserting a row at a given position is also wasteful: the row is appended first and then moved into place. The list should accept rows at the top and drop rows from the middle cheaply. Row numbering, selection and the returned indices must behave exactly as they do now.

Today `CListCtrlData` keeps its rows in a `std::deque<std::unique_ptr<ListRowInfo>>`. The deque already makes a put at the front cheap, because only the few rows before the insertion point shift. Erasing in the middle still moves one side element by element. With `unique_ptr` elements each of those moves is a per-element move assignment that nulls its source, not a block copy of raw pointers. That is probably where most of a leave goes. `InsertItemAt` makes it worse: it calls `InsertItem` to push at the back, pops that row back off, and inserts it at `at`.

I'll keep the deque for its cheap front and back operations, but store plain `ListRowInfo*` inside a small owning wrapper. Its `insert` and `erase` move the shorter side as trivially copyable pointers. It deletes rows in `erase`, `clear`, move assignment and the destructor, and it is move-only so ownership can't be duplicated. `erase` takes the row into a local `unique_ptr` before erasing the slot, so the row is deleted once the slot is gone. A `std::vector` of pointers would make a front insert shift everything, which loses the newcomer case. `begin`/`end` stay available for reordering such as sorting; they must only permute, never drop, pointers.

A shared `PutRow(at, …)` builds the row and inserts it directly, returning `at`. `InsertItem` passes `rows_.size()`. `InsertItemAt` works out whether `at` is the end before inserting, and only renumbers the selection when it is not. `Row`, `MutableRow` and `DeleteItem` adjust to raw pointers and a size_t index. Other users of `rows_`, such as sort or clear paths, still need a look. Tests should check insert at 0, in the middle and at the end, including returned indices and selection shifts; delete from the middle and its selection renumbering; and, under a leak checker, that clearing, deleting and destroying free every row.